The mesh boolean test fixtures each copy the same setup and teardown. Every one saves `mesh_boolean_tool`, points it at the built-in tool, and restores it afterwards. Keeping several copies in step is error-prone. One shared fixture should give this behaviour once, so every mesh boolean suite uses it.

At present `MeshBooleanTest` derives from `WallToolTest`. Its `SetUp` saves `mesh_boolean_tool` into a private `saved_tool_` and sets the tool to `KAVRO_GTS_BSO`. Its `TearDown` puts the saved value back. The small, shapes and near suites carry the same block word for word. The only real need is that these tests run the boolean tool built with the program, whatever the settings name, and that the global is left as it was found. I am moving that block into a `WallToolTest` subclass in the solid tool fixture header, which already holds `SolidToolTest`. It is the natural home, and that header then has to include the mesh boolean header to reach `mesh_boolean_tool` and `KAVRO_GTS_BSO`.

In this file, `MeshBooleanTest` becomes a subclass of that fixture and keeps only its temp-folder helpers and `dir`. It no longer needs a `SetUp` of its own. Where a suite does need more, as the small suite does with its work folder, it must call the base `SetUp` first. The private `saved_tool_` member goes away from every suite and lives only in the shared fixture. The existing tests should pass unchanged, which shows the tool is still switched in and restored.